A transaction can only be constructed from an attachment that is already connected. Otherwise the constructor throws. This rules out objects that declare their transactions as members next to an attachment that connects later, as the data module does. The transaction should be constructible up front and pick up the connection when it is first started. Starting it while the attachment is still unconnected should still fail clearly.

Today the Transaction constructor shares the attachment's handle straight away and throws a logic_error ("a transaction needs a connected attachment") if that handle is null. So a transaction that is a member of a data module, built before connect() runs, can never exist. start() also checks for a missing m_attachment, but only to report a moved-from transaction. The fix is to remember the owning Attachment by pointer in a new m_owner member and defer taking the handle. In start(), if m_attachment is empty and m_owner is set, I share the owner's current handle. If that is still null, start() throws the old "needs a connected attachment" message. I don't want to re-resolve on every call, because once a transaction has captured a handle it should keep it.

Edge cases come next. Move assignment must carry m_owner along with the handles. A moved-from object probably keeps a stale owner, so I should check whether the move constructor also copies it. The raw pointer assumes the attachment outlives the transaction, which is fine for members declared after it.

Tests should pin down three things. Constructing against an unconnected attachment does not throw. Starting before connect throws. Starting after connect succeeds.